When a result file cannot be published, the messages are hard to read. Some begin with the internal function name, as in "ReplaceResultFile() : ...". Others name the hidden temporary file or a bare step such as "cannot rename", and never the result the user asked for. A failed rename, for example, gives no reason.

The messages should instead name the file that could not be written and give the reason the system reported. That way, callers such as the fractionation report and the video writer can pass on sentences a user can act on.

At present the result publisher's messages carry the "ReplaceResultFile() : " prefix. That shows in both the refused result folder case ("is a link, not a folder" and similar) and the writer-contention case ("is in use by another writer ... gave up after 0.3 s"). When putting the file in place fails, the text only says "cannot rename", with no system reason. Other failures, such as a missing folder, surface as "cannot create '<dir>/.report.txt.tmp...'", which exposes the temporary name. Callers wrap these texts in their own sentence, so the function-name prefix and the temporary name leak straight to users.

I want the publisher's texts to describe the user's file and the cause. The refused-folder and in-use texts keep their wording but lose the prefix. A failed final replace reads "cannot put it in place: Input/output error", with the errno text attached. A missing folder reads "cannot write '<path>': cannot open '<folder>': No such file or directory". I keep the WriteFailure kinds unchanged, so callers can still branch on the kind rather than parse text. The generic writers keep their "{w}() : ..." texts; only the result publisher's wording diverges, which is why the shared failure table gains a separate result-text column.

The tests should pin these texts exactly, not by prefix or substring. That covers the refused-folder and contended-writer messages here, and the report and video callers probably need the same treatment. The rename failure must still leave every file unchanged, with or without links, and the check should now look for the errno wording. The folder named in the messages should be the path's parent as written.